When the peer or the agent crashes or exits partway through the benchmark, the run does not notice. It keeps waiting on the peer's log for up to two hours per step, then fails with only the peer's full output. Under CTest the printed progress also often never appears when the run is killed, because stdout is buffered into the pipe.

The benchmark should fail right away when either child ends before it is stopped. It should keep one overall time limit that users can change with `--timeout SECONDS` (default two hours). On failure it should show the last lines of both the peer's and the agent's logs, so a broken run is quick to diagnose.

Today `Run` waits for the peer in three places with `peer.WaitForOutput`: "serving on" with the default bound, and the backup and the restore each with `kLong`, two hours. That wait only scans the peer's output. If the agent segfaults or the peer exits, the text never shows up and the bench sits out the whole bound. Then it fails with `peer.Output()` in full and nothing from the agent, even though the agent's log usually says what broke. Because each step has its own two hours, the run as a whole has no real ceiling either.

The cause is that nothing looks at whether the children are still alive. `AgentProcess::Wait` reaps with `waitpid` and returns the code. I can't call it just to peek, because once it reaps, the status is gone and a later `Wait` returns nothing. So `AgentProcess` needs a non-blocking `Exited()` that reaps when possible and keeps the status in a member. `Wait` then polls `Exited()` and returns the cached status, and a `Wait` after the process has been reaped still reports its code. The signal case keeps the negative-code convention.

In the benchmark I replace the per-step bounds with a single deadline, set at the start of `Run` from a new `timeout` option in seconds. A small loop, `AwaitPeer`, checks the peer's output for the text. On each pass it also asks both children whether they have exited, and it checks the clock against the deadline. It sleeps 20 ms between passes. I considered just shortening `kLong`, but that still leaves a dead child unnoticed for the whole bound. The restore request process gets `Wait(Left())`, meaning the time left before the deadline, floored at zero, so it also respects the overall limit. I keep plain `Fail` for that request's own error, since its output is what matters there.

For diagnostics, `FailWithLogs` appends the last 30 lines of whichever child logs exist, each labelled as the peer or the agent. The "restore failed" message and the two "did not stop cleanly" messages use it too. `Tail` needs care at the edges:
- A trailing newline must not count as an empty last line.
- A log with fewer lines than asked for, or an empty log, comes back whole.
- It must never index before position zero.

Two smaller changes go with this. `main` makes stdout line-buffered, so that when CTest kills a run the output shows the last step reached. It also accepts `--timeout` through the existing `ParseInt`. The header comment needs to describe the new failure modes and the option.

A test should pin down four things:
- A run given a tiny `--timeout` fails with exit 1 and a deadline message that includes both log tails.
- Killing the agent mid-backup makes the bench fail within moments, naming the agent and its signal, instead of after the timeout.
- `Exited()` followed by `Wait()` returns the same code.
- `Tail` handles logs with and without a trailing newline, logs shorter than the requested count, and empty logs.